In the ABC parser's output, a trait's value and an optional parameter's default show only a bare index number and a kind name. The index should resolve to the actual entry its kind names, such as the int, double, string or namespace, so that readers see what the value is.

Right now `readOptions` reads the value with a plain `u30` and then the kind byte, and `readTrait` does the same when `layout->hasValue` holds and the index is not 0. Both label the kind through `constantKindName`, which only maps a byte to a name. The index can't be resolved because nothing ties a kind to its pool. The kind byte comes after the index, so I have to peek ahead. I'll use `peek()` for the index and read the byte at `offset()` plus `sizeOf(index)`, then pass the right pool to `readIndex`. I'm replacing the name-only table with rows that carry a `Pool`, plus an "Unknown" fallback row whose pool is `Pool::None`. This keeps unknown kinds safe, and it keeps True, False, Null and Undefined index-free.

Options and traits differ in one way. An option always has a kind byte. A trait value index of 0 has no kind byte, so that case must use `Pool::None` and emit no kind field. I'll put both cases in one helper with an optional-kind flag. `readOptions` now needs `names`, and its caller has to pass it. Tests should cover a trait with value index 0 followed by metadata, an option of each pool kind, and an unknown kind byte.